The long random session test never zooms the page and never drops a saved layout on the window. Yet zooming changes how every pixel the script clicks or drags maps to twips on the page. A layout file dropped alone should open, asking first to discard changes. Among photos it should be reported as no picture. Today these paths are covered only by a few fixed cases, so bugs that appear only after a mix of zooms, drags and drops go unnoticed. The session should zoom in, out and back to actual size with the keyboard, drop saved layouts alone and among photos, and keep all its checks valid at any zoom.

Right now the session turns pixels into twips with a fixed `tpp()`, which is `Screen::TwipsPerPixelX()`. That holds only at actual size. The drag expectation is the photo's start plus the whole cursor travel times `tpp()`. Margin detection multiplies the press point by `tpp()`. The drop handler passes `QPointF(at) * tpp()` as the place a dropped photo lands. Once the page can be zoomed, all of these are wrong by a factor of `page().zoom()`. I want one pair of conversions: `twips()` and `px()`, both dividing or multiplying by the zoom. Every place that mixes pixels and twips then goes through them.

For the drag I could just scale the total travel by the zoom. I would rather follow the pointer step by step. I add each move's offset in twips to a running position and round through `float` at each step, since the page probably stores positions as floats and moves by each step of the pointer. Summing first and converting once could disagree in the last bit after several moves at a fractional zoom. The expected position for a middle drag then becomes that running value.

The new `Zoom` step sends Ctrl with Plus, Minus or 0 to the form's window handle. It expects the page unchanged, and it reports the zoom reached. When zoomed in, the surface can be larger than the window. Picking a drop point anywhere in `surface->width()` by `surface->height()` would often land outside what is shown, so `childAt` would find nothing. So I intersect the surface's rect with the window's area mapped into surface coordinates and pick a point inside that. The ruler case, where something covers the page's top, still comes out of `childAt`.

Drops of layouts: when there are saved files, one drop in eight puts a saved `.ppy` either alone or in among the chosen photos. A layout alone and taken asks the discard question. On yes it opens, with the same expectations the Open step already sets. I move those expectations into `expectOpened` so both steps share them. On no the page stays the same. Among photos, `expectAdded` must treat a `.ppy` like the "not" files, so the information message lists it. A drop that is refused, over a ruler or with a foreign address, still leaves everything unchanged.

Opening from a drop means the slot-used state read from the file can now arrive in more than the Open step. So I take `m_used` from the page after any step whose expectations name an opened file, instead of inside the Open case. The memory check needs care as well. A zoomed page makes larger copies of pictures that are freed again, but the allocator can keep those pages resident. Calling `malloc_trim(0)` before reading `ResidentKb` keeps the growth figure about real leaks. This ties the test to glibc through `malloc.h`, which goes beyond the POSIX `unistd.h` it already uses.

What the runs should pin down: drags and edge drags land where the pointer says at every zoom. Drops of photos land at the twips under the pointer. A lone layout asks and opens, or stays put when refused. A layout among photos is named as not a photo. Zooming itself never changes the page or the undo stack. The fixed zoom cases that other tests carry are then covered by the session and can probably go.